The command channel writes any text it is handed and then adds its own carriage return. If a command text already holds a CR, LF, tab, DEL or other control character (for example a value read from a CRLF file, or two commands joined by a CR), the ECU receives a second command or a broken line. A line sent through the normal command paths should go out as exactly one command line. A text holding a control character should send nothing, fail visibly, and let callers learn of the refusal. Deliberate raw writes, such as the probe's bare CR and the modem's "+++", must keep working.

Today SendLine writes line.toLatin1() plus a '\r' with no check on the line. SendCommand and SendBlockCommand build on it. A text such as "1,SER,0,25\r1,WDF,1,4618,6083" therefore reaches the port as two commands. A trailing CR from a CRLF file turns into an empty second line. Fixing this inside every caller would scatter the check. The channel is the single place that owns the framing, so it should refuse such text. SendRaw stays as it is, since the probe and the modem escape really do need bare CRs and "+++".

I plan a free helper, HoldsControlCharacter, declared next to SplitReply. It flags C0 (below 0x20), DEL and C1 (0x7F up to but not including 0xA0). C1 matters because toLatin1 would pass NEL and similar characters through as bytes. Each of SendLine, SendCommand and SendBlockCommand checks before doing anything else, apart from SendBlockCommand resetting BlockDropped: before the byte count, before the quarantine test, and before any retry logic. SendCommand sets ComFailed and returns an empty string. SendBlockCommand returns -1, with BlockDropped already reset. SendLine now returns bool so direct callers can tell a refusal apart, which means its callers probably need a look for the changed signature. A new LineRefused signal reports each refusal. The header comments should say all of this.

The test should feed CR-embedded, trailing CR, LF, tab, DEL, NEL and NUL texts through all three entry points. It should assert that no byte is written, that ComFailed is set, that LineRefused fires three times per text, and that the channel is not left Busy. It should then show that SendRaw of "\r" and "+++" and a good SendLine produce exactly "\r+++0,WSA,1\r".